Dragging a column border should set any width above one pixel, however narrow. Today a narrow drop probably does not land where the border was released, and a column made narrow may not be grabbable again. The border should sit exactly at the drop point, the following cells should shift with it, and the narrow column must stay resizable from its own border. Sizing to one pixel or pressing Esc should still leave the width unchanged.

An existing test already pins that sizing to one pixel, or pressing Esc, leaves the width as it was. Nothing yet shows what happens between one pixel and an ordinary width. I suspect the sizing code either rejects or clamps small drops, or it loses the narrow column's border in hit-testing. When two borders are only a few pixels apart, their grab zones overlap. The earlier border wins, so a press near a two-pixel column may resize its left neighbour instead. I want every width of two or more to apply exactly. I also want the zone to the right of a narrow column's border to still belong to that border, while the earlier border keeps priority where the zones overlap.

The test loops over widths 12, 3 and 2 on the column at grid index 2, which is column object 1. For each width it presses the border and checks that sizing starts. It moves 20 pixels left first, so the drag really travels, then releases at left plus the width. It checks that the state returns to normal, that Width(1) and ColWidths(2) both equal the width, and that BorderAfter(1) is at the drop point. It checks that the next cell starts one pixel further, past the line. Then it presses four pixels right of the new border, requires sizing to start, and drags to left plus 64, expecting a width of 60.